The public library API can run a series only in its simplest form. The batch tool therefore still drives the internal engine directly, and any other front end that wants what the tool offers cannot get it. A caller cannot keep the plot as a picture at a chosen size, stop each test at a given step, watch progress, or stop the series from the reader's side. It cannot give the verification a stop of its own, or get each test exactly as the tool writes it in text, JSON lines or CSV, along with the CSV header.

The summary is also missing details the tool reports: whether the last test was cut short, whether the run ended outright, and the half time step the check ran at. The API should offer all of this, so the batch tool can be built on it and produce identical output.

Today `runSeries` does everything in one function. It fills a `tb::SeriesSetup` from the experiment's field texts, the thread count and the lanes, and points the interrupt at the options' stop counter. A `give` lambda verifies a test against that same counter, calls `onTest(testResult(t))` and counts the test. Without the check, tests are given as they end. With it, `runCheck` runs and every test is given afterwards. The summary carries only the test count, `stopped` and `fault`. There is no way to ask for the plot, a per-test step limit, progress or a separate verification stop. The return value of `runCheck` is dropped, and the callback cannot say "stop".

A function with more parameters would not scale to this many optional settings. Instead I'll add a `Series` class that holds the settings behind a pimpl. Its setters fill `setup.plotSize`, `keepPlot`, `stopAtStep` and `onProgress`, and the progress adapter copies `tb::SeriesProgress` into the public struct. `run` takes a callback that returns bool, so a reader that goes away ends the series. `runSeries` stays as a thin wrapper: it still calls `experiment.check()`, then runs a `Series` whose callback always returns true, so existing callers keep working.

The stop handling needs care. While the series runs, the verification of a finished test uses the verification stop if one was given, and otherwise the series stop. After the series, in check mode, the remaining tests are verified under the series stop. The exception is when a verification stop exists and the series stop was already requested: that stop is what ended the series, so it must not also end the verification, and the verification stop governs instead. Without a verification stop, the series stop still governs both, as it does now.

The check itself should run only if the result is neither `ended` nor `writeFailed`. If `runCheck` returns a half time step, it goes into `check_tdelta`. If it returns nothing, that means a repeated stop, so `ended` is set and no tests are given. The given loop breaks as soon as the callback returns false. `interrupted` is copied from the result, and `stopped` stays "interrupted or stop requested". The plot and its dimensions are moved out of the result into the object for `plot()`, `plotWidth()` and `plotHeight()`. `run` works on a copy of the stored setup, so the callback hook it installs does not stick.

Other changes follow from this. `TestResult` gains `text`, `json` and `csv` strings, and the CSV row depends on the field texts, so `testResult` must take the fields. That includes the call in `runTest`. `csvHead` comes from `tb::csvHeader(check, true, verify)`, which is why the schema header is needed. `SeriesSummary` gains `interrupted`, `ended` and `check_tdelta`. The batch tool then drops its own formatting and writes these strings; how it counts stopped and cut-short tests from the public result will need a look there.

Tests should check that, with check and verify on two threads, each format's lines plus the CSV header match the batch tool's output exactly. With a `--tdelta` of 0.01 the summary's `check_tdelta` should be "0.005". Further tests should cover a kept plot at the requested size, progress reports arriving, and a reader that returns false after two tests ending the series there.